The reader test for the old layout's end mark draws a compiler warning: its range loop over the literal tail strings binds each element to a string reference, which constructs a temporary. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check the same tails.

In OldLayoutCutOffBeforeItsEndIsRefused, the loop that checks the end mark in various letter cases and spacings iterates over a braced list of three string literals. That list deduces to an initializer list of const char*, yet the loop variable is declared as a const std::string reference. So every iteration quietly builds a temporary std::string from the pointer and binds the reference to it. It behaves correctly, but range-loop analysis warnings in GCC and Clang probably flag it as a reference bound to a temporary, and with warnings as errors the test file stops compiling.

The simplest fix is to declare the loop variable with the element's real type, const char*. I prefer that to wrapping each literal in std::string or using string literals with the s suffix, because nothing inside the loop needs a std::string. whole.substr(0, end) + tail still produces a std::string through operator+ with a C string, and streaming tail into the failure message prints the text as before. The three tails and the expectation of ReadProblem::None stay the same, so the test pins down exactly what it did before. No other code needs to change.